The bankroll page can show risk figures that do not match the fields on screen. If I change a field and then change it back while the odds are still being counted, that count is not stopped, and when it finishes its figures can replace the right ones. Ticking "use my total" with a large total also fills the bankroll box with a number above the limit, so unticking it gives an error at once. The result plot should also cope when there are no result chances. The page's source should be reformatted to the project's line width as well.

FieldsChanged reads the fields and builds FWanted. If FWanted equals FShownKey, it calls ShowFigures and returns early. The line that sets FCancel when a worker is counting a different key comes after that return. So if a long count starts for new fields and the player then puts the old values back, the early return skips the cancel. The worker keeps running for a key nobody wants. I will move the cancel above the early return, so any count for a key other than FWanted is told to stop whatever happens next.

That alone does not fix things, because a count can finish before it sees the cancel flag. CountDone currently accepts any successful risk: it sets FShownKey to the count's key and moves the risk into FShown, even when FWanted has changed. ShowFigures would then show figures for fields the player has left. I will add the condition key == FWanted before adopting the risk. A failed count still records FFailed and FError for its own key, as it does now. That seems harmless, since FieldsChanged only reports the failure when FFailed equals FWanted. The pay distribution a stale count produced is kept as before, because it depends only on the table.

In ReadFields, with UseTotal ticked, the bankroll used for counting is capped with std::min at kMaxRiskBankroll. But BankrollEdit gets the uncapped number of bets. Unticking then sends that text to BankrollFieldValue, which rejects anything above kMaxRiskBankroll. I will write the capped *fields.Bankroll into the edit instead, and only in the branch where bets is at least 1. The UseTotal label was set the same way in both branches, so I will set it once before the branch. That changes nothing for the player.

FitToFont finds the content layout with findChild<QScrollArea*>. That relies on this being the first scroll area anywhere below the page, and it searches the tree every time the font changes. BuildControls already creates the contents widget, so I will keep a pointer to it in a new FContents member and use its layout directly. The forward declaration of QScrollArea in the header is then no longer needed there; the source still includes what it uses to build the scroll area. In ShowPlots, when ResultChances is empty, the bins worked out from lo and hi probably mean nothing. I will clear the result plot with an empty message and return before any bars or rows are built. The ruin bar is then skipped too, which is acceptable for a result with no chances.

The rest is line wrapping to the project's 100-column width. It covers the translate calls, the CountDone signature in both files, and a few expressions in the plot and test sources. I also add braces to the if/else in ReadFields and put the accessible-description if/else on separate lines. None of this should change behavior. I will check each reflowed .arg chain so it still attaches to the same translate call.

The tests should cover these cases. Start a long count, return the fields to the shown key, and check that the count is cancelled and the shown figures stay those of the shown key. Let a count for an abandoned key finish, and check that FShownKey and the labels do not change. Tick "use my total" with a total worth more than kMaxRiskBankroll bets, and check that the edit holds the capped value and, after unticking, shows no bankroll error. Check that a risk with empty ResultChances leaves the result plot cleared without crashing. The existing test of a long count overtaken by a short one should still pass.